The conjugator writes "je ôte" and "je me ôte". In French, vowels with a circumflex elide like any other vowel, so it should produce "j'ôte", "je n'ôte pas" and "je m'ôte". The same goes for verbs beginning with â, î, û or the œ ligature. Output that fails to elide here is plainly wrong to any French reader.

Whether "je", "me" or "ne" elide depends on `PermetElision`, which looks at the verb's first byte. It accepts é, è and ê, but it falls to the default `false` for ô and the other circumflexed vowels. The engine tests go further and lock in the mistake. They expect "je ôte" and "je me ôte", and a comment claims that ô does not elide. I am adding 0xE2, 0xEE, 0xF4 and 0xFB (â, î, ô, û) and 0x9C for œ as cases that return true. These values are probably single-byte codes in the encoding the engine uses, so I need to confirm that œ really is 0x9C there.

The tests have to change with the code. The declarative case becomes "j'ôte", the negative case "je n'ôte pas", and the pronominal case "je m'ôte". That pins down elision of the pronoun, of "ne" and of the reflexive pronoun on a circumflexed vowel. Cases for â or œ would add useful coverage. I also need to correct the wrong comments. In the database malformed-block test I am changing the length of the "prefix longer than the previous verb" input from 14 to 12 bytes.